The Python bindings accept objects that were only allocated through a class's `__new__` and never initialized, such as an identity, a `Slice` or another bound instance. Passing one to a ModelArena method reads an empty object, where the caller should instead get a clear TypeError saying that the object holds nothing and what to pass instead. In addition, several structural mistakes reach the model unchecked and should be refused with a ValueError that explains the problem. One is making a component when no module is being built. Others involve opening or closing flow blocks in the wrong order and building the flow from a bad state.

Today `CallArgs::ident<Id>` checks `isinstance<Id>` and then `nanobind::cast<Id>`, and `instance<T>` does the same for bound classes. Neither looks at whether the Python object was ever constructed. A `HcpIdent.__new__(HcpIdent)` passes the isinstance test, and the cast then copies out an uninitialized payload. Idents are now wrapped as `IdentObject<Id>` from the ident_objects header, so I switch the isinstance test to the wrapper type and read the value through `inst_ptr<IdentObject<Id>>(h)->id`. Before that read I call a new private `require_ready(i, class_name, remedy)`. It tests `nb::inst_ready` and fails the argument with a message naming the class, `__new__`, and a remedy. For idents the remedy is a shared constant telling the user to pass an identity that a ModelArena method returned. For other instances it tells them to construct one with `ClassName()`. `slice` and `operand` need the same guard.

On the model side, the helper that raises a `Problem` as ValueError currently sits privately in the lifecycle binding file. I move it into this header as `refuse` so every binding can use it. I also add `check_can_make_component`, which runs the open-for-additions check and then `check_module_tracked`, because a component needs a module on the trace stack to belong to. The lifecycle binders gain the new validate checks for opening blocks, finalizing a block, finalizing the procedure and `build_flow`. A sliced condition also needs a tracked module.

Tests should pin down several things. Each kind of `__new__`-only object, passed to a method, raises TypeError with the argument name and the remedy. Making a component with no tracked module raises ValueError instead of reaching the model. Misordered block open/finalize calls and `build_flow` from a bad state raise ValueError too. Properly constructed idents keep working unchanged.